While a note is disabled because its server copy is still arriving, it should ignore typing and pointer input. Today those events still reach the editing path and can change text that is about to be replaced. The note should keep keyboard focus but change nothing until it is enabled again.

Right now TextEdit::HandleMessage handles only one case specially: read-only text, which goes to ui::ScrollableBox::HandleMessage and only scrolls. Everything else takes the editing branch, including events on a note whose IsEnabled() is false. A disabled note is one waiting for its server copy. On that branch, key presses, system keys, characters and clicks can still edit or select text that will soon be overwritten. I want such a note to drop exactly those events. It should still keep the keyboard, so focus is not lost and the user can go on typing once the copy lands.

My plan is to classify kEventKeyDown, kEventSystemKey and kEventChar as typed input. Typed input plus IsPointerEvent events get swallowed when the note is not enabled. Other messages, probably focus and move-over events, still go through the normal path. I am not going to route disabled notes to the read-only scrolling branch. That branch's intent is text that can never be edited, which is different from a temporary state.

The read-only check stays first, so read-only notes behave as before. A test should confirm that typing and clicking into a disabled note leaves its text and caret unchanged while it keeps focus. The end-to-end helper probably has to target the inner editor/text area so that clicks land in the text.